Reading shown rows from an ID list decodes each plain line's handle into a newly built string. That costs an allocation per line, and these short lines are the common case. Short lines should be put together with less overhead, and the decoded text must come out exactly the same as before.

Today, for each plain ID line, ReadIdListShownRows reserves a std::string, pads the ID with spaces, and then calls ui::cp932::AppendDecoded. AppendDecoded already decodes through a local piece buffer with a fast path for three-byte kana and kanji. For short handles, the string building around that call is the costly part. The fix is to assemble the text in a stack buffer and emplace it once. To do that, the decoder needs an entry point that writes to a raw pointer and returns the end. It also needs a declared bound on output per input byte, which is three, so callers can size the buffer. I'll pull the per-character body of AppendDecoded into a shared helper so that both paths share one body and stay identical. Handles longer than 80 bytes keep the old path.

Tests should check that the raw writer's output equals Decode on several inputs. These include empty input, ASCII, half-width kana, double-byte characters, stray high bytes, a trailing lone lead byte, and embedded NULs. The IdList test should use handles of 80 bytes and just past 80 that produce the most UTF-8 bytes, such as kanji and half-width kana. That exercises the buffer bound and the short/long cutoff.